The non-native file dialogs are already labelled in Portuguese, but they still show file sizes and modification dates the way the system locale writes them. That locale is often C, so a date comes out as "14 Dec 2026" and sizes use English notation. Operators on Brazilian workstations see a dialog that is half Portuguese and half English. The size and date columns of the detail view should follow the program's Brazilian Portuguese locale. The size, kind and date columns should also show their values in full rather than cut off, so each file's details can be read at a glance.

Today prepararDialogo turns off the native dialog, sets the title, and sets Portuguese texts for the labels. The list of files comes from Qt's QFileSystemModel, which formats the size and last-modified columns by the system locale and not by the program's. Elsewhere the application is setting QLocale::setDefault to Brazilian Portuguese. From then on a default-constructed QLocale writes sizes and dates the Brazilian way, but the file model does not pick that up for its own display text.

I'd rather not rebuild the dialog or replace its model. QFileDialog takes a proxy model, so I'll put a small QIdentityProxyModel subclass in front of the file system model and override data only for the display role. For column 1 (size) it returns QLocale().formattedDataSize of the source size, and for column 3 (date) it returns QLocale().toString of lastModified in ShortFormat. Everything else, including the kind column, passes through unchanged, since the kind names already follow the default locale and the translations. Directories keep whatever the model gives them for size, because formatting a folder's size would turn the usual blank into a misleading number. I guard with qobject_cast and an index validity check, and I map the index to the source before asking the model anything.

For the widths, I'll find the dialog's internal QTreeView by its object name "treeView" and set ResizeToContents on every header section except the name column, column 0. That lookup depends on a Qt internal name, so if it is missing the dialog should simply keep its default widths. A test could open the dialog, read the date and size cells through the proxy, and compare them with what QLocale produces under the Brazilian default.